The permissions card view still draws its navigator icons from the old DBViews icon set (Dibujos). Other windows now use the shared run-time-drawn Pictures set. This screen should use it too, so its buttons match elsewhere and no longer depend on the older icon set.

ConfigurarTarjetasPermisos includes widgets/DBViews.h only for the Dibujos icons. It overrides the delete and edit buttons with Dibujos::Eliminar and Dibujos::Editar through SetButtonIcon. It also sets the custom "copy permission from another user" button to Dibujos::Duplicar. The navigator's own IconOf already returns Pictures::Eliminar and Pictures::Editar for nbDelete and nbEdit. After the navigator change, nbInsert falls through to Pictures::Agregar as well. So the two explicit overrides add nothing, and SetButtonIcon is going away from TDBNavigator. I drop those calls rather than repoint them, because repointing would only repeat the defaults.

The custom button has no default, so it still needs an icon, and Pictures needs a Duplicar drawing of two overlapping sheets. I switch the include from DBViews.h to Pictures.h. Other callers of SetButtonIcon, and any remaining DBViews users, still need a look so the build holds. A check should confirm that the permissions navigator shows the Pictures icons for insert, delete and edit, and the new copy icon with its hint.